Three storage test files each carry their own copy of the switch that decides whether a comparison result satisfies a search-condition kind (equal, less, greater, less-or-equal, otherwise greater-or-equal). Any correction has to be made three times. The storage tests should share one definition so that they stay consistent.

In this file, Satisfies compares the row with the key, one column at a time up to count, and gets a sign c. It then switches on kind. sckEqual needs c == 0, sckLess needs c < 0, sckGreater needs c > 0, sckLessOrEqual needs c <= 0, and every other kind falls to c >= 0. The model-index test's Satisfies has the same switch over TCondition kinds, and so does a local holds lambda in the cursor-seek test. I move the mapping into a shared storage test-support header and have all three call one helper that takes a uint8_t kind and an int comparison.

The default branch has to keep treating any unlisted kind as greater-or-equal, so that every caller behaves as it does today. The cursor test passes its kind as an int, so that call site needs a cast to uint8_t. The column-comparison loops and m.Compare stay local to each test, because only the kind-to-predicate mapping is duplicated. No new test is needed. The existing merge, scan and seek tests already cover every kind, and they should pass without changes.